Loading a race and running the analysis spends noticeable time on small, hot helpers. Every load rounds thousands of values to two decimals and builds dozens of horse key lists, and each key and each rounding goes through an out-of-line call even in the common case. Sorting a list whose keys compare as plain numbers also rewrites every stored key. I want these common paths to cost less. The results must not change: the same two-decimal values, including "-0.00" reading back as -0.0, and the same key order, duplicates kept.

Today RoundedTo2 lives in the source file. It has a fast path: scale by 100, take the floor through the local FloorOf helper, and if the fraction is more than 1e-6 from one half, divide the nearest integer by 100.0 and put back the sign of a zero result. Otherwise it falls through to to_chars/from_chars. HorseKeyList::Add and AddFixed are also out of line. Each computes a rounded number, decides whether the key's text sorts like that number, and hands the key to AddKey. When nothing forces text order, Sort copies each key's number into a local array, sorts it, and writes whole keys back, rebuilding h from number % 100 and zeroing x.

The work itself is small. The cost is the call per value and per key, plus the rewrite in Sort. So I will move the fast path of RoundedTo2 inline into the header, folding the floor into it so FloorOf goes away. I will also swap std::fabs for two explicit comparisons, which also rejects NaN. The to_chars path stays in the source file as RoundedTo2ByText and is called only near a half-way point, for large magnitudes or for NaN. The header now needs <cmath> for copysign and signbit.

Add and AddFixed get inline fast paths in the header. The current bodies become AddAnySortKey and AddAnyFixedKey and remain the general case. The inline path is taken only when the key obviously sorts as a number and goes straight into the inline storage: size_ below kInlineKeys, byText_ not set, and the first key, if any, of the same kind. For Add that means hundredths strictly between -0.5 and 999999.5 and h in 0..99. Rounding by truncating and adding one when the remainder is at least 0.5 must agree with RoundHalfAway over that range. For values in (-0.5, 0) it gives 0, and 999999.5 is excluded, so v never passes 999999. AddFixed's path keeps the existing sign and < 100000.0 test, rounds RoundedTo2(x) * 100 the same way, and checks v <= 9999999 before adding, leaving everything else to the general path.

For Sort I would rather not rebuild keys at all. I keep a numbers_ array beside inline_, filled wherever a key goes into inline storage, both in AddKey and in the inline Add paths. In the number case Sort sorts numbers_ in place and sets numbersSorted_. Every add clears that flag, so a sort followed by an add does not leave a stale order. Since a number ends in the horse's two digits, equal numbers name the same horse and sorting numbers alone is still enough. Because the keys are no longer rewritten, anything that reads the sorted list, such as accessors and iteration, has to read numbers_ when numbersSorted_ is true. That still needs a look across the class and its callers.

The edge cases are the ones the comments care about. -0.0 must round to -0.0 so that "-0.00" reads back the same. A fixed key for -0.0 must go to text order. Values just below and at the hundredths bounds matter, as do h of 99 and 100, and a list mixing the two key kinds, which must fall back to text comparison.

A test should compare RoundedTo2 with RoundedTo2ByText over many values, including half-way points, ±1e10 scaled and beyond, -0.0 and NaN. It should check that Add and AddFixed give the same order as adding through the general paths, across the bounds above. It should also cover adding after a sort and then sorting again.